Add an option that keeps the launcher in the notification area when its window is closed, so players can start characters from the icon's menu without the window being open. When a start runs out of time, the window should reopen so the failure is seen. When a paced start ends, the launcher should really exit and not just hide.

Today, when the monitor pass finds that closeAfterStart is set and no wait is under way, it calls OnClose. With the new switch, OnClose only hides the window in the tray, so a deferred close after a paced "Play all" would leave the process running, hidden. The real exit needs to be its own Quit, and this path has to call Quit directly, as OnButton will. The same pass should also refresh the tray icon after each run, since its tip shows how many are playing and that count changes with the monitor pass. I put the refresh after the quit check, so it never touches an icon that Quit has just removed.

The hidden window also needs an event hook. When a character's startDeadline expires, statusText gets the did-not-start message. If the window is hidden, nobody would see it, so that spot calls OpenHiddenFor(StartRanOutOfTime). A test should show three things. A close with the switch on keeps the process and its icon. A successful start from the menu leaves the window hidden. Quit ends the launcher while the games go on running.